A program node's list of areas is stored as a "|"-joined string in its Tag, and every place that adds or deletes a program or area has to patch that string by hand. It drifts easily: a delete that forgets to update it, or a failed add, leaves stale or missing entries. Screen nodes also carry a Tag of child indexes that nothing should depend on. I want the project model to be the single source for which areas belong to a program, kept correct when tree nodes go away, and the tests should check the model rather than raw tags.

Today addAreaNode appends the area index to prog->Tag, and both AddProgram overloads append the new program's index to scr->Tag. deleteSelected strips entries again with tagWithout. Readers split the string: ShowProgramAreas and testToch take a QStringList, CalcShowTime splits prog->Tag, fixPlayTypes walks the tag, and sendCommand and previewStart use tagHolds. Every writer has to remember the bookkeeping, so one missed path corrupts the program-to-area relation. Nothing cleans up when a node is removed some other way.

I'll keep a map from program key to a QVector<int> inside ProjectModel and expose areasOf(key) plus a TreeNode overload. addAreaNode appends to it and clear() empties it. Instead of hand-patching in deleteSelected, I'll connect the tree's nodesRemoved signal to a forgetNodes slot. For an "m_" key it parses the trailing element after the last underscore and the program key between "m_" and that underscore, then removes the element from that program's list. Any other key drops that program's entry. Removal then stays consistent however the node disappears, including the rollback when AddContent throws. Screen tags of program indexes go away entirely, since children already give that. Readers switch to integer vectors, so ToInt parsing disappears and testToch takes QVector<int>. Area nodes keep their own Tag holding the element number. The consistency helper can compare areasOf(n) with the children's Tag.toInt().

In the tests, the screen check becomes a check that the screen's children are cR00 and cR01 in order. The area list of cR00 should read {1, 2} after two adds. After removing m_cR00_2 through tvList->Remove, it should already be {1, 3} with no manual reassignment; that assertion pins down the signal-driven cleanup. After a failed stored-subtitle add it should be empty. I still need to check that Remove emits nodesRemoved for every descendant key, and that removing the program node drops its whole entry.